The desktop log-stall benchmark reports only the longest event-loop gap and the gap percentiles. When the longest gap is large, nothing says whether the window was busy doing work or whether the machine simply was not running the process, for example because of scheduler preemption or a loaded CI host. A slow run therefore cannot be told apart from a noisy one. The benchmark should also report how much CPU the GUI thread itself used during the worst gap, the largest CPU use in any single gap, and when in the run the worst gap happened, so stalls can be attributed correctly.

Right now the probe is a 1 ms PreciseTimer. Each time it fires, it records the wall-clock time since the previous firing into the gaps vector. At the end, max_stall_ms comes from Percentile(gaps, 1.0), and p99 and p50 are printed next to it. A gap is wall time and nothing more. If the OS deschedules the process for 40 ms, that looks exactly like the GUI thread spending 40 ms in the log callback or in layout. That ambiguity is the whole problem: the number the benchmark leads with can be inflated by things outside the window's control.

To split those two cases I need the CPU time the GUI thread consumed over the same interval. The probe lambda runs on the GUI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, called inside the timeout handler, measures exactly the thread whose responsiveness I care about. I'll put this in a small helper, ThreadCpuNs, that returns nanoseconds as qint64 to match nsecsElapsed, which means including time.h. Process CPU time would be the wrong measure, because other threads in the host, such as robot link I/O, would count toward it. getrusage or std::clock have the same problem or are too coarse.

On every probe firing I read both clocks. I keep lastCpuNs next to lastProbeNs and compute busyMs from the difference. The existing guard on lastProbeNs != 0 already skips the first tick, and lastCpuNs is updated alongside, so the first interval never compares against zero. Both values are taken back to back, so the two deltas cover the same window closely enough.

The gap and busy figures only mean something together for the same interval. That is why I track the maximum gap incrementally instead of deriving it from the percentile afterwards. Whenever a gap beats maxGapMs, I store the busy time of that interval and the time it happened (now / 1e9) alongside it. Separately, I keep maxBusyMs across all intervals, because the interval with the most real work may not be the longest gap. Using a strict comparison means that of equal gaps the first one wins, which is fine. Percentile(gaps, 1.0) and maxGapMs should agree, so I print the tracked value as max_stall_ms and keep Percentile for p99 and p50. The gaps vector still collects every interval for those.

The RESULT line gains stall_busy_ms, max_busy_ms and stall_at_s. Anything that parses this line probably keys on field names, but that needs a look, because the field order changes. The header comment should describe the new fields and explain what a long gap with little CPU in it means. Exit status and the completeness check stay as they are.

A check of this should confirm a few things. stall_busy_ms never meaningfully exceeds max_stall_ms, since a thread cannot use more CPU than the wall time that passed. max_busy_ms is at least stall_busy_ms. stall_at_s falls within the run's printed seconds. Deliberately blocking the GUI thread with a busy loop should make busy time track the gap, while a sleep should give a long gap with near-zero busy time.